The crop, fill, tile, pen-marker and polygon-copy routines in the processing component have tests that check only the comfortable middle cases. Nothing pins down foreground touching each edge in auto crop, the exact tolerance limit per channel, fill boxes running past or lying beside the picture, tiling a one-pixel, one-column or one-row picture with alpha, pens landing on or just off the edges, or how the polygon copies handle bad arguments and their clipping. I want tests that hold these boundaries, so a later off-by-one or a mixed-up width and height shows up at once.

The existing tests in this file exercise each routine once or twice on friendly input. AutoCrop is checked on a single box of pixels in the middle. MakeTile is checked with a zero or negative count and then a plain 2 by 3 tiling. PaintPenMarker has a disc test and a pen wider than the picture. The polygon copies have a round trip from a triangle to a point and back, plus one clipped draw. The failures I worry about sit in the places these miss: comparisons against the last row or column, tolerance tests written with < where <= is meant, and bounds where width and height could be swapped without a square picture noticing.

For AutoCrop I use a table of black pixels on a white 6 by 5 picture, one corner at a time, opposite corners, and scattered sets. Each case gives the box it should span, and I check that the result has that size and that every black pixel sits at its shifted place. Then I check the tolerance. With Tolerance 5 against white, a pixel at 250 in every channel counts as background, while a pixel with one channel at 249 does not, and that channel is tried in each of the three positions. The crop must shrink to that single pixel.

For filling I call _Fill directly, so the test needs core/lkprocutils.h. I choose boxes that would catch a bound taken from the wrong axis: a box whose left edge is beyond the picture's height, one whose right edge runs far past the width and must be clipped, one whose right edge is left of its top row, and boxes that lie entirely beside the picture and fill nothing. I run each on 1-bit and 24-bit pictures. The 24-bit picture takes the colour, and the 1-bit one is set to white because the red is not 0. Clear goes through a TTestView. It has to paint the whole picture in the background colour, leave "Clear" as the undo caption, and tell the view with Update and then ImageChange. Crop on the same view has to shrink the picture, fire OnFinishWork exactly once and send the same two calls.

For MakeTile I add a zero row count, which must leave the height alone as well as the width. I also tile a one-pixel picture, and tile by 1 by 3 and by 3 by 1 on a view with one pixel of partial alpha. The colours and the alpha both have to repeat, the view has to hear Update and ImageChange, and OnFinishWork has to fire once.

For the pen marker I place a one-pixel pen on each corner of a 6 by 4 picture and one step outside each edge. Outside positions must paint nothing and request no repaint. For tolerance 3 I raise each channel by 3, which must paint, and by 4, which must not, and I also lower every channel by 3, which must paint, and one channel by 4, which must not. A painted pixel must become fully opaque, and an unpainted one must keep its alpha. A wide pen at a corner of a 3 by 12 or a 12 by 3 picture must cover it all, because the farthest pixel lies along the long side.

For the polygon copies I use a triangle away from the origin. Copying to a point must grow the destination and put the corner there. Copying back must clip to the unmoved triangle. After either copy, a later CopyRect or Draw must reach everywhere again, which shows the clipping region was removed. Missing bitmaps, missing points, and fewer than three points must leave the small destination untouched and at its size. I add the same clipping check to the existing clipped-draw test.